The statement-text test file for the rule routines has a header comment that justifies exact SQL texts by outside readers of the file. That claim should go. It should instead say the texts are part of what the routines promise, including each condition exactly as written. The file also has unused includes, and its reference-check test has a vague name.

Right now the header of this test file says the statements must match word for word because other tools and the original program read the same file. That is not a reason this test can rely on. The real point is narrower: the exact text is part of what each rule routine promises. That covers doubled quotes and bare ids, and I want it to cover each condition exactly as written too. The file also includes billhelpers.h and namelists.h. The remaining tests probably do not use either, so I drop them and keep lookups, retiring and rights. I add <utility>, since I expect std::move or std::pair to be needed in the fixture helpers. I still need to confirm that nothing uses the dropped headers.

The test ReferenceChecks gets the name ReferenceChecksRunTheirExactQueries. The new name states what it asserts: each reference-check routine sends exactly its expected statement to SQLite. I keep the Case table approach, one label per row, so a failure names the routine. I considered a looser check such as matching keywords, but it would let a reordered condition pass, and the exact query text is what the test exists to pin. The behaviour of the test itself does not change.